Three exporters (file, HTML, attached-file) each keep their own flag and code to open their output folders once per run, skipping empty settings. The copies already differ in small ways and can drift further. Opening once per run, and retrying after a failed open, should behave identically everywhere.

Today TFileExporter::OpenOutputs guards with FOutputsOpen and opens FSaveDir and FAttachedFileDir when they are not empty. THTMLExporter and TAttachedFileExporter each have an OpenOutput that checks FStarted and an empty folder, calls FOutput.Open, then sets FStarted. In every copy the flag is set only after Open returns, so a call that throws leaves the flag clear and the next call tries again. That behaviour is what I want to keep. I am moving the guard into TExportOutput as one method that takes a list of folders, skips empty ones, and keeps its own FOpenedOnce. Each exporter then calls it at start and before each file. The per-exporter flags and OpenOutput declarations in their headers go away.

There are two edge cases. First, the new guard is marked done even when every folder is empty, which the old one-folder copies did not do. The callers throw on an empty folder before writing, so this probably does not matter. Second, if the first folder opens and the second throws, the retry calls Open on the first folder again, as TFileExporter already did. Whether Open tolerates that still needs a look. Tests should pin down three things: a single open across StartExport and per-mail calls, a retry after a throw, and empty folders being skipped.